Every caller of the link readers (fnkReadStatus, fnkReadModelInfo, fnkReadArea, fnkSendUnitOperation) has to declare a throwaway ByteArray just to satisfy an output parameter, even when it only checks the response code. Callers should get the code and the reply bytes back together as one result.

Today fnkReadAllSettings declares a local ByteArray reply. It hands it to fnkReadStatus for "0601" and to fnkReadModelInfo for "0501", and compares only the returned QString with "0000". The bytes are never looked at here, and the same buffer is reused across both calls. The builders are moving to return an lnk::Answer that carries both a code and a reply, with the out-parameter dropped. This function can then simply test .code on each call and lose the dead variable. A separate getter for the last reply, or keeping the out-parameter as an optional overload, would keep the shared mutable buffer alive, so I prefer the single result value.

The logic must not change. The same failure labels go to failed(OnFail::End, ...), and the rest of the function stays as it is. Offline, the builders still return "0000" at once, now with no reply bytes, so the checks here behave as before. The emulator tests of fnkReadStatus and fnkReadModelInfo should keep checking .code == "0000" and the globals those reads set.